When the inspector labels where each style of a selected element comes from, it works one property at a time. For every property set by a stylesheet rule, it reads that sheet's file from disk again and scans all its rules. Each matching rule also carries its own full copy of the sheet's text. An element with many properties from the same sheet therefore reads and copies that file many times over. I want all of an element's properties labelled in one pass, with each sheet read once. Editing a rule must keep working exactly as it does now.

Today `rulesIn` reads a file itself and walks its style regions. It collects every rule whose condition matches the source's normalised media condition and whose selector is the same as the source's. It returns a vector of `Found`, and every entry holds the file path, a full copy of the file's content and one rule. The rules that declare the property win over the rest when there are any. `ruleAt` builds on this. It resolves the sheet with `sheetFile`, calls `rulesIn`, and returns the relative path and the line of the last match. Since its callers call it once per property, the same file is read and searched again for each property, and the text is copied at least once per matching rule.

The fix is to separate reading from searching. I'll give `rulesIn` an overload that takes content the caller already has. It returns a single `Found` that holds the file, the text once, and a vector of rules. The old signature stays as a thin wrapper that reads the file and delegates. If the read fails, it returns a `Found` with empty content and no rules, which gives the same "nothing here" result as before. The text is moved into the result rather than copied. The preference for rules that set the property, and the order in which they were written, stay the same.

`ruleAt` becomes `ruleLine`. It takes the file and its text and returns only the line. Resolving the sheet and making the path relative to the root move to the caller. That caller is the labelling code, which now builds a map of labels for all properties and keeps one cached text per sheet path. This also means `<utility>` is no longer needed in the header. I considered leaving `ruleAt` as it is and adding a cache inside it. But hidden state in a free function is worse than letting the one caller that loops own the texts. The caller's side still needs a look to confirm it resolves the path, caches failed reads, and still produces the relative path it used to get from `ruleAt`.

`editRule` has to adapt to the new shape. `found` becomes an optional `Found`. In the bundler-address case, where no sheet file is known, it walks the project's style files and skips any file whose `rules` are empty. It gives up if a second file also has matches, so the one-file-only rule still holds. When a sheet file is known, `found` is set even if no rules matched. So the final guard must check either that `found` is absent or that its `rules` are empty, otherwise `rules.back()` on an empty vector would be reached. The edit then uses the last rule together with the single shared content for both `setDeclarations` and `lineAt`.

Edge cases to keep: a `Kind` other than rule still gives no line. A sheet with matching rules where none set the property falls back to the last matching rule. Two equal rules resolve to the later one, because it wins the cascade.

Tests should check that `ruleLine` gives the same line as before for rules under media conditions and in module files. They should check that a rule declaring the property is chosen over a later one that doesn't. They should check that `editRule` still refuses when two project files match a chunk address, and still edits the last matching rule with the right line. Finally, labels for several properties from one sheet should all come out correct.